Two things are off in the anchor layout's behaviour. First, at the design window size, each panel (play, download, card) should be exactly its layout's design size, so every control sits where the panel's design puts it and no extra room is handed out. Today the minimum size the layout reports is not simply the design size, so this does not reliably hold. Second, when the play panel refits its play list, it starts from the stored design rectangle. A list that has been moved or resized by hand therefore loses that change. The list's current place should be kept and carried into the refit.

The layout keeps, for each control, a design rectangle and a Stretch. When it places a control, it adds a rounded share of the parent's extra width and height beyond design_. Those shares come from a share lambda local to place, and the extra room is worked out inline there. minimumSize currently returns design_ shrunk by the parent's contentsMargins, clamped at zero. The thinking behind that, stated in a comment, is that Qt adds those margins back. The outcome I want is narrower: each panel at the design size should have a size equal to designSize(), with zero room to hand out. The simplest honest statement of that is for minimumSize to return design_ itself and not guess at how Qt pads it. I still need to check how that interacts with the margins of any group-box parents.

PlayPanel::listDesignHeight reads the height of designGeometry(playListView), and fitList reads that rectangle, changes the height, and writes it back. The stored design does not know about any hand resize of the list, so fitList throws that size away. What fitList needs is the design that would put the control where it is now. That is its current geometry minus the shares the current stretch gives it. I will add designOfPlace, which does exactly that subtraction, and switch both PlayPanel call sites to it. To keep the inverse exact, designOfPlace and place must use the same rounding and the same room. So I move share into an anonymous namespace and factor the room calculation into a private extra(), which returns an empty size without a parent and clamps each axis at zero. The subtraction only inverts place while the stretch is unchanged. fitList calls designOfPlace before it calls setStretch, so the old shares are the ones removed. A control not in entries_ gets an empty rectangle, like designGeometry.

Places are still counted from the parent's top left corner. That comment stays, now above extra().

For tests, the window layout test should assert, for the play, download and card panels, that each has an AnchorLayout whose designSize() equals the panel's size at the design window size. The card panel test that builds a standalone panel should use setFixedSize, because a top-level window would otherwise probably take a platform-chosen size and the design places would not hold.